The test module that stands in for a scanner cannot answer the way scan control does when the engine never ran. Tests can set an outcome, but they cannot say whether the engine actually scanned the file. So the new counting of files skipped for their size or location (outcome 8 without the engine) and the rule against caching such answers cannot be tested. The module also cannot reply to a request sent to it directly with a full scan result record.

There is a second problem. A release event that arrives before anything is held, such as the first configuration, ends holds that come later. Tests need both fixed.

Today the test module answers a scan dispatch only through the scan_rc key. In testmod_receive_event, scan_rc is written into the EventDispatchResultScan payload once the result is checked with IsValidEventDispatchResult. The engine_scanned field in that payload is never touched, so every answer carries whatever default the caller put there. The walk now decides what an outcome of 8 means from engine_scanned and the file's size. The cache update also refuses answers where engine_scanned is 0. To test either, a test has to be able to set that field, so I add an engine_scanned key next to scan_rc.

The payload branch then has to run when either key is set, not only scan_rc. Each field is written only if its own key was given. That keeps existing tests that set only scan_rc exactly as they are. It also lets a test give engine_scanned alone and keep the caller's outcome.

A request can also reach the module in HandleScanRequest with no result attached. Scan control answers that kind of request by attaching a scan result record of its own. To imitate that, I add a scan_result key. When it is set and event->result is null, the module builds a record, probably with zorb_event_new_scan_result. It fills in verdict.virus_found from scan_result and verdict.engine_scanned from the engine_scanned setting, then hands over ownership through result_size and result_free set to zorb_scan_result_destructor. I only do this when no result is present, so a result the caller already supplied is never replaced. I put it after the unanswered_left check, so a request configured to go unanswered stays unanswered. If allocation fails, nothing is attached and the request simply looks unanswered. Both new keys go through Number, like answer does. scan_rc keeps strtol because it can be negative.

The release problem is separate. release_on currently fires on every event of its code. It sets released and then waits up to 1000 rounds of 10 ms for one more scan request. When the same code is also sent earlier, for example as a first configuration, that early event sets released and stalls delivery for the whole bound. Any hold that comes later then passes straight through.

The fix is a holding counter. It rises when a request enters the hold and falls when the request leaves it. release_on acts only while holding is above zero. The ordering matters: the increment has to happen before the hold_reached file is written. Tests wait for that file and then send the release event, so the count must already be visible by then. A release sent after a hold has ended does nothing, and that is the intended behaviour. The counter is atomic because requests arrive on worker threads, separate from the thread delivering the event.

Tests in other files use these keys. The walk tests and the full-scan tests run an empty file and two non-empty ones under answers such as scan_rc=8 with and without engine_scanned=1. They should pin down three things. Outcome 8 without the engine counts the non-empty files as failed. An empty file, or a file the engine did scan, counts as scanned. A release event sent before a request is held leaves the later hold in place until a release arrives while the request is being held. The existing hold tests still need a check that they pass with the new gating.